The "Show Editor" button on the All Objects page does nothing when pressed. Authors expect it to open the sound editor so they can see and adjust the recording behind their voice objects. Pressing it should bring up the sound editor, and the editor should follow the voice object the author selects.

Right now the objects page builds the "&Show Editor" button through PanelControls::pageButton, names it BtnShowEditor and drops it straight into the grid at row 4 across three columns. Nothing ever connects its clicked signal, so a press goes nowhere. The page has no handle on the sound editor, and it shouldn't. The main form is what owns windows like that. So the page will expose its intent as a signal, showEditorClicked, and TMainForm will connect it to its own BtnShowEditorClick. That keeps ObjectsPage free of any dependency on the editor form.

In code, I keep the button in a local QPushButton pointer, connect clicked to the page's signal, and then add it to the grid at the same position as before. The main form creates its TEditForm on the first press and keeps it after that. While the form exists, voice-object selection should drive ShowRange. Selecting before the form exists has to be harmless, which is why that path checks mEditForm for null. A test should check that clicking BtnShowEditor emits showEditorClicked exactly once.